When a question pool is imported, a written bank file is Latin-1 whose bytes can happen to form valid UTF-8, for example when its only accents are "Ë©". The reader then treats the file as UTF-8 and refuses it or misreads the text. Every written bank should read back as the same text that was written.

myComposeBankFiles builds each language's file by ending each of the myComposeBank lines with CRLF. The text stays in Latin-1 bytes. The reader takes any bank whose bytes read as UTF-8 to be UTF-8. Latin-1 "Ë©" is exactly the UTF-8 encoding of U+02E9, so an imported bank whose accents all fall into such pairs gets taken for UTF-8 and is refused. I could try to change the reader's detection, but the reader's rule is probably relied on elsewhere. I would rather fix it where the bytes are produced: when the composed file passes looksLikeUtf8, I convert it with toUtf8 and prefix a UTF-8 BOM, so the reader gets real UTF-8 holding the same characters. Files that do not look like UTF-8 keep their exact Latin-1 bytes, so the existing Latin-1/CRLF test should still hold for them.

A pure-ASCII bank also looks like UTF-8 under this check. It would gain a BOM unless looksLikeUtf8 excludes ASCII, so I need to check that function and the "same every time" expectations. A test should import a row containing "\xC3\x8B\xC2\xA9 right" and read the bank back with read(). It should find exactly one answer containing "\xCB\xA9 right" plus the question id.